The test driver's `init` command always calls Cbbs_SysInit with the company and app ids fixed at startup. It should also take an optional company id and app id after `init`, so one session can exercise init under different ids without restarting the driver.

Right now the command loop reads only the command word. On `init` it calls PreStart(opt) and then, when that returns 0 or `up` is set, Cbbs_SysInit with opt.serviceType, the work and cache paths, opt.companyId and further arguments. Those ids come from the options parsed at launch. The simplest fix is to read two more tokens from the same line stream after `init`. Only when both parse do I overwrite opt.companyId and opt.appId before PreStart runs. This keeps the existing one-command-per-line protocol and avoids a separate command just to set ids.

Edge cases: with one token or none, the extraction fails and the ids stay as they were. Overwriting opt means later bare `init` calls reuse the last ids given, which is probably fine for a test harness. I update the usage comment at the top of the file. A test should check that `init A B` passes A and B to Cbbs_SysInit and that a bare `init` behaves as before.